The `voxeltool shot` command can only photograph the viewer's first view: from 0 100 0, facing +X, with the camera flying on while chunks load. To check how terrain looks anywhere else I would need to choose the camera's place and direction. I want `--at X Y Z` and `--turn YAW PITCH` options that start the camera there, load the square the viewer would hold around that spot, and keep the camera still until the picture is taken. This must also work far from the origin, near the generator's last chunks, without visible cracks between chunks. Bad values should be refused.

Today `TShotPlatform` wraps the real GLFW platform. It counts the visible chunks against `InitialChunks(ViewRadius).size()` and saves the back buffer in `Flip`. Start-up always moves the camera to 0 100 0, the first square is queued around chunk (0, 0), and each frame steps the camera forward. The shot command therefore has no notion of where to look. Anything I add has to reach start-up, which lives in `TProgram::Startup` and the streaming code. So I am also giving those a `CameraStart` record and a `PlaceCameraAtStart` step, and `InitialChunks` now takes a centre. The count of the square stays the same wherever it is centred, so `InitialChunkCount_` can stay as it is.

In `RunShot` I fill `CameraStart` from the options before `TProgram::Run`, and then the viewer's own start-up queues the right square. Holding still is the harder part. The frame loop moves the camera forward, and if I let it, the camera could cross into another chunk and streaming would drop and queue chunks. The picture would then depend on timing. Rather than add a "frozen" switch to the viewer, I undo the step inside `Flip`, just before the real flip, by locating `MainCamera` back at the asked place each time. Streaming only acts when the camera enters another chunk, so as long as `CameraChunkX`/`Z` match where the camera sits, it probably queues and drops nothing.

Precision is the real catch. Near the generator's limit, around 32 million blocks, floats are two blocks apart, so chunks placed in world coordinates would land off by a block or more, and the camera itself could not sit at the asked spot. Moving the whole engine to doubles is far too much. Instead I shift the world's origin to the corner of the start square's centre chunk. I keep the hold position as doubles, subtract `CHUNK_WIDTH * OriginChunkX_` in double, and only then convert to float. Every visible chunk in `TRenderer::MeshList` is relocated relative to the origin chunk using integer chunk differences, and near the camera those are exact. On the first hold I record the origin from `CameraChunkX`/`Z` and reset those to the shifted camera's chunk, so streaming keeps seeing "the same chunk". Hidden chunks are skipped. They get placed on a later flip once shown, which is probably why waiting for every chunk to be visible at the last flip matters.

When only `--turn` is given, I still hold, using `CameraStart`'s default place. When neither option is given, `hold` stays empty and the picture is exactly the viewer's first view, as before.

For validation, `--at` takes exactly three doubles, and CLI11 gets a coarse ±1e9 range. I then check that X and Z keep the whole `ViewRadius` square within `TChunkRegion::MAX_COORDINATE`. That check is written as `!(fabs <= limit)` so that NaN also fails, whatever CLI11's range check does with it. `--turn` takes two ints, so a fractional value is refused. Pitch must be within -90 to 90, the same limits the viewer keeps.

The tests should pin down that looking straight up from high above gives all sky grey, and that looking down from just above the hills gives almost none. A far-out shot near 31999000 looking down should show no grey cracks. The refusals should cover a missing `--at` value, NaN, a place outside the limit, pitch 91 and a fractional turn.